Today the downloader fetches a group's articles over a single connection to the news server. That connection may keep several ARTICLE commands in flight, but it is still one connection, so a big group is slow to pull. The run should open several connections, as the server settings ask, and fetch articles over all of them at once.

None of the present guarantees may weaken. Each picture is saved once. The read mark never passes an article that has not arrived yet, so killing the run leaves nothing the next run fetches twice. A server that refuses an extra connection is not an error. A connection lost with Reconnect 0 hands its articles to the connections left. Pause holds every connection. The password is asked for once per group, not once per connection.

Right now RetrievalLoop builds one ArticlePipeline whose depth is e.settings.pipelineDepth. It takes pending overview lines one at a time with TakeNextPending, reselects the group when the connection drops, and calls RetrieveOne for each line. That function handles everything for an article in sequence: the retrieved count, progress, history saves, parsing the overview line, multi-part bookkeeping and advancing the mark. EngineState is written with a single connection in mind. It holds one CurrentArticle, and PassCounters keeps a commandSent time for the reply that is read next. Both assume one reader.

I want a connections setting in EngineSettings, with a default and a maximum. When it is above 1 and there are files to retrieve, the loop branches off to fetch over several connections. The single-connection path stays as it is and only factors the removed-count update into NoteRemoved. Running several ArticleProcessors side by side would multiply the state and give up a coherent read mark. I would rather use one shared queue of articles and one lane per connection, with a recursive mutex, `work`, held whenever a lane changes the journal, history, part store, counters or status. It is recursive because the engine's own steps take it and can be reached from any lane. CurrentArticle can no longer be a single field on the engine. commandSent also has to move out of the shared counters and become per lane.

Several edge cases need care. If the server answers a further connection with 502, that is not an error: the run simply uses fewer lanes, and the status says how many out of how many were asked for. If a connection is lost while Reconnect is 0, its unfinished articles go back to the lanes that remain, and the run is not ended. The read mark may only advance to just before the oldest article still outstanding. Pictures from later articles can be decoded, but they stay as partial files and are not named until the gap fills, so a kill at that point leaves nothing that would be fetched twice. Pause has to block every lane. The password prompt goes into a per-group GroupPrompt: BeginGroup resets it, and every connection that logs in reuses the answer.

The test support has to change too. The scripted server serves one connection after another, so it needs a ServeConcurrently mode that gives each accepted socket its own thread and joins them all at the end. The harness needs Resume to go with Pause.

The tests set Connections to 3 and use the concurrent server. In the first one, the third greeting is a 502 and the first reply to ARTICLE 3 is dropped after 900 bytes. It checks for "Using 2 of 3 connections", three server connections, ARTICLE 3 sent twice, every file saved, a history list that matches kAll after sorting (lanes finish out of order), and a mark of 4. The second holds ARTICLE 2 silent with depth 1 and waits until ARTICLE 4 has been sent. At that point it expects p1.jpg plus two partial pictures on disk and a mark still at 1. It then pauses, releases the held reply, checks that nothing changes on disk, resumes, and expects everything to finish with exactly four ARTICLE commands.

The third test uses forced authentication and expects one password prompt across three connections, with three AUTHINFO PASS commands sent. The waits in these tests are polling with an upper bound rather than fixed sleeps, except for the short settle periods that give a wrong write time to show up.